The presets header is formatted by hand, and it does not match the style used in the rest of the sources. The Format enum packs all 24 values onto two lines. Trailing comments sit two spaces after the code, and their columns drift from one block to the next. The namespace closer follows the same pattern. Running the formatter on this file therefore produces noise that hides real edits in review. I want the header brought in line with the formatter's output, with no change in meaning, so that future formatting passes leave it untouched.

The header declares the `Format` enum, the caption accessors, `OutputChoices` with its defaults, `OutputNaming` and the rest of the presets namespace. Its layout is manual. The enum values are written as two long comma-separated lines. Trailing comments use two spaces before `//` and line up to a column chosen per block. The closing brace of the namespace also carries a two-space comment. None of this is wrong in meaning, but the formatter disagrees with almost every one of these lines. The preset table's source file gets the same treatment at the same time, which tells me the aim is to make the formatter's output the reference for these files.

The cause is just the mismatch between hand layout and the configured style. That style puts one space before a trailing comment. It aligns consecutive trailing comments to a shared column. It puts an enum's values one per line once they no longer fit on a single line. Rather than tweak the style to accept the existing layout, I apply the formatter's output as is. Accepting its choices is the only way the file stays stable under later runs. Anything I adjust by hand would be undone the next time someone formats.

Concretely, `Format` becomes one enumerator per line. The caption accessor comments realign to a single column, driven by the longest declaration, `audio_encoder_captions()`. The `OutputChoices` members get their comments realigned in each contiguous group. Each group is separated by the `bool` members that carry no comment, so each group has its own column. `OutputNaming::folder` and the namespace closer lose the extra space.

The one thing I must not disturb is meaning, and a few places carry more weight than they look. The enumerator order matters. The option dialog builds its format button group from the "rdoFormats" radio buttons, numbered by an index below `presets::format_count`, and casts the checked id, when one is checked, to `presets::Format`. The preset table is also sized by `format_count` and is probably indexed by the enum. So the values keep their exact order, from `VCD` through `WMA`, and `format_count` stays 24. The default member values must stay as they are: `Format::IPod`, the zero indices, "256" for volume, "200" and "64" for the bit rates. The trailing comments keep their wording, since they document the caption order and units.

Other files also need a look. The new option dialog source still closes its anonymous namespace with two spaces before the comment. Whether it is meant to be reformatted too is something I should check, rather than assume it is covered. I should also confirm the formatter configuration the project uses actually yields this layout. Otherwise the next run will flip it back.

Since nothing changes behaviour, the test is that everything builds and the existing suites pass unchanged. That includes the command-line converter tests, which exercise every output format and so depend on the enum order and the preset table lining up. Beyond that, running the formatter over this header afterwards should produce no further changes. That is the property the whole effort is about.